Docked panes in the main frame use the default dock title bar, which does not match the rest of the shell. A pane with no content also shows through as a gap in the frame rather than as a view. Panes should get a consistent shell-styled title bar, and an empty pane should still look like a view.

In CMainFrame::CreatePanes each pane is a QDockWidget. It is closable, movable and floatable, allowed in every dock area, and wraps a CPaneForm built by CreatePaneForm. The dock keeps Qt's stock title bar. The form is a plain widget with no background fill, so when it has no children the window background behind it shows through and the pane reads as a hole. I'll give every dock a shell-owned title bar widget through setTitleBarWidget, which lets it match the shell's look. I'll also set the form to autofill with QPalette::Base, so an empty pane paints like a view surface. I prefer this to a stylesheet on the dock because it stays with the palette and follows theme changes.

The new title bar lives in its own header and has to be added to the build. With a custom title bar widget, Qt no longer draws the float and close buttons, so the title bar itself must probably provide close, float and drag, and track the dock's window title. Tests should check that each pane's titleBarWidget is the custom class, that the dock can still be closed and floated, and that an empty form fills its background with the Base role.